The same polynomial series for the state-variable filter tuning, 2 sin(pi fc / 48000), is copied as a private helper into the breath renderer and into the seashell ambience layer. Each copy carries its own comment about where it holds, and the two disagree. The duplicates should be folded into one shared, documented routine so the copies cannot drift apart.

Today band_tuning in the breath code computes 2x(1 − x²/6 + …) up to the x⁹ term, with x = pi·fc/48000. Its comment says it serves centre frequencies up to 12 kHz. The seashell code has svf_tuning_low, which gives the identical series but claims validity below 7639 Hz. svf_tuning already contains the same series inline, behind a branch on |x| > 0.5. The copies exist because the branch gets in the way of loops that vectorise. The cost is three copies of the coefficients and two conflicting range comments. The 12 kHz figure is not backed by the bound svf_tuning itself uses, which is x ≤ 0.5, about 7639 Hz.

I'll pull the series out into svf_tuning_series next to svf_tuning. It stays branch-free and is documented with the |fc| ≤ 7639 Hz bound. svf_tuning will call it below the threshold. Both private helpers are deleted and their callers switched over. That includes the two seashell loops at 380·m and 1050·m, where m ≤ 1.05. The breath caller gets a comment noting fc ≤ 1800 Hz there, since the largest value it is given is 500 + 1300·v. That bound presumably holds only while v ≤ 1, and I should check that. Call sites pass their own values rather than going through svf_tuning, so the vectorised loops keep their form. The arithmetic is the same, so output should be bit-identical. A test can pin down that svf_tuning_series equals svf_tuning across fc up to 7639 Hz and stays close to 2 sin(pi fc/48000).